The renderer's enumerations leak unscoped, prefixed constants like kPipelineTexture2DColor and kModelUI into the namespace, where they convert silently to integers. These should be scoped enums that are written as qualified names. The UI model tests must keep compiling and checking the same behaviour once that happens.

Today PipelineIndex is a plain enum over int32_t whose enumerators all carry a kPipeline prefix. Model kinds are similar (kModelShape, kModelText, kModelUI), and so are the clear flags, depth compare codes, image resource types and shared mesh kinds. Any int can stand in for a pipeline index, and the prefixes exist only to avoid collisions. I am converting these to enum class, so the enumerators become PipelineIndex::Texture2DColor, ModelKind::UI and so on. Every use site then has to be qualified. That covers the renderers, the scene 3D code, where DrawSprite's local pipeline variable needs to become a PipelineIndex and stop being an int32_t, and the tests.

In this UI model test file, two expectations change. The kind check in BoundsFollowTheClipRectanglesUnlessFixed becomes ModelKind::UI. The pipeline check in EachCommandDrawsItsRangeClippedAndMoved becomes PipelineIndex::Texture2DColor. The tests should still assert the same thing: the model reports the UI kind, and its first draw uses the Texture2DColor pipeline. Only the spelling of the names changes, not what is checked.